The output/report code still reaches straight into the main window's frequency widgets: the Show combo, the SortWordList combo and WordGrid. Now that the frequency list is becoming its own page, the report should get the shown-words caption, the sort order caption and the grid contents from that page. That way it keeps working after those widgets leave MainWindow, and the frequency page becomes the single source of truth for what is shown.

Right now this file builds the output-dialog state and the report from MainWindow's frequency controls. The label comes from FrequencyChoiceLabel, called with current(f_.Show), currentChoice(*f_.Show, FrequencyShow::All) and current(f_.SortWordList). When SaveFrequencyMatrix is chosen, the frequency matrix comes from GridFromModel(*f_.WordGrid->model()) and its title from FrequencyTitle with the same two captions. Other parts of the refactor move those controls behind the frequencies page. The drag-and-drop host, for example, now calls frequenciesPage().showWords and frequenciesPage().grid(), and FrequencyCommands now takes the page. So these direct accesses have to go.

I'm routing everything through f_.frequenciesPage(). shownCaption() and orderCaption() replace the combo texts, shown() replaces the enum lookup, and grid().model() replaces the WordGrid model. I'm not passing the page's widgets through, because that would just rebuild the coupling. Tying the title and label to accessors also keeps the report consistent with the grid whose rows are exported. The file needs to include FrequenciesPage.h.

I have to check that shown() returns the same FrequencyShow value that currentChoice gave, with the same All default. I also need to confirm that the captions match the combo texts exactly, since they end up in report titles. A test should check that the frequency label, FrequencyTitle and the exported grid match the page's current show and sort selections after those selections change.